The file-type lists in "Add Files", "Add Sub-Folders" and the watch dialog only offer the old choices. The presentation line covers just .ppt, .pptx and .pps, so macro-enabled decks, slide shows, templates and OpenDocument presentations (.pptm, .ppsx, .potx, .odp and so on) are hidden unless the user switches to "All Files". A folder add or watch also skips them. Every presentation type the program opens should be selectable in one choice, with an OpenDocument-only choice too. That presentation choice should be preselected the first time. The existing choices and their wording should stay.

Today `sourceFilterList()` returns six fixed pattern lines, and `addFilesFilters()` returns four captioned choices. Both start with "*.ppt;*.pptx;*.pps", and that line is what the dialogs use as their first choice. The watch test expects it in the filter box and in watcher.ini. So the default silently leaves out most presentation formats, including the ones the desktop entry advertises. A folder watch on .odp or .pptm files never matches them.

I don't want to edit the existing lines. The comment on the captions says existing catalogs translate those exact texts. A settings file or watcher.ini may also hold the old pattern string, which should still match an entry. So I append two entries to both lists. One covers every presentation type, listing the original three first. The other covers the OpenDocument subset. I keep each pattern string in one inline constant so the lists, the main window's default and the tests cannot drift apart. For the "Add Files" captions I translate "Presentation Files(%s)" and "OpenDocument Presentations(%s)" and fill in the patterns with `common::fillText`. Translators then never copy a long pattern string, and the caption always agrees with the filter. The pattern list still has to be kept in step with the desktop entry's MIME list by hand. That probably deserves a look whenever the entry changes.

Appending means the new choice is not first. So the caller has to preselect it. `fillDialogLists` and `addFiles` will pass a remembered filter that defaults to the new constant. The dialog fill functions then need a parameter for the initial choice. The tests should pin down that the watch dialog's filter box starts on the full presentation list, and that a new watch writes that pattern string to watcher.ini.